The remote file writer sends each call's data as its own WRITEs, so a caller handing over 64 KiB at a time gets eight 64 KiB WRITEs in flight, not eight WRITEs as long as the server accepts. On a high-latency link that leaves much of the pipe empty and uploads crawl. Every WRITE except the last should be as long as the server takes, however the caller slices its data. Close must still send everything. `offset()` must keep reporting where the next byte the caller gives will land.

Today `write` slices whatever it is handed into pieces of at most `client_->write_length(handle_.size())` and sends each one at once. It waits on the oldest reply when `in_flight_` reaches the `writes_in_flight` window. Because the window counts requests, not bytes, the bytes in flight are capped by the caller's slice size. A 64 KiB caller never gets more than eight 64 KiB WRITEs out, even though the server would take far longer ones. The window living across calls does not help when every WRITE is small.

I will keep a `held_` buffer of bytes the caller has given but that have not been sent, always less than one chunk and starting at `offset_`. While nothing is held and the data has at least a chunk left, I send whole chunks straight from the caller's view, which avoids a copy on the common large-write path. Otherwise I append to `held_` until it reaches a chunk, then send it. I will factor the window wait, request building and offset advance into `send_write`, with `send_held` wrapping it for the buffer. The alternative of simply raising the window would still leave WRITEs short and cost more requests for the same bytes. I reserve `held_` to one chunk so appending never reallocates.

The held bytes must go out before any close. `close_behind_writes` flushes them first. `close_and_measure` flushes before it sends the FSTAT, because the server answers in order and the size has to include them. A failed flush is not returned on its own. It records the failure, so the close's answer reports it. `offset()` becomes `offset_ + held_.size()` so callers still see where their next byte lands; `offset_` now means the offset of the next WRITE. Edge cases: an empty `write` does nothing, and a close with nothing held sends no empty WRITE. A held buffer that fills exactly sends and clears, and the loop stops once `held_` is short of a chunk. The header comment and the `write`/`close` docs need updating to say bytes may be held.

The test should give part of the data at once and the rest in 64 KiB pieces. It then checks that no more than eight requests are ever unanswered. It also checks that every WRITE fills the packet, with the body plus 5 equal to 262144, showing the pieces were gathered into whole WRITEs.